The office statistics bar charts put axis ticks at awkward fractional values. Both the count axis and the money axis should start at zero and run to a round top value with tidy ticks, so the labels stay readable and a count never shows a fractional tick.

In barChart the left axis carries the bar counts. It is a QValueAxis with label format "%d" and a minimum of 0. When there are line series, a second money axis with label format "%.0f" is added, also with a minimum of 0. The maximum and the tick spacing are left as Qt picks them from the data. The ticks therefore land wherever the range happens to divide. The labels round them, so "%d" can print repeated or uneven integers for the counts, and money ticks come out as odd values.

Calling applyNiceNumbers() on each axis after setMin(0) rounds the range and tick count to tidy steps. It has to come after setMin, because setting the min afterwards would undo the rounding. I am not choosing a fixed tick count or step, because the data ranges differ a lot between tables. I add a short comment on the count axis. A small maximum, such as a single deal, still needs a check that zero stays the lower bound. A test or screenshot should show both axes starting at 0 with round, evenly spaced labels.